Template files in the program folder are not written consistently. A template restored from the built-in factory copy can be left half-written if the program stops mid-copy. After that it only looks present and is never restored again. It also briefly carries the wrong permissions. Every template write should leave either the old file or the complete new one, with owner-only access on restore, behaving like the other configuration files.

Today `MkTemplateFile::ensure` calls `QFile::copy` from the resource straight onto the final path, then calls `setPermissions` afterwards. A crash during the copy leaves a truncated file at `path`. The next start sees `QFile::exists(path)`, so the damaged template is never replaced from the factory copy. Until the chmod runs, the file also keeps whatever permissions the copy gave it. `write` uses its own `QSaveFile` sequence. That is atomic, but it is one more hand-rolled copy of logic that the settings manager, the range file, the lens file copy and the session config all duplicate.

I am moving all of them onto the shared `MkSafeFile::write` helper. In `ensure` I open the resource with `QFile`, read it and pass the bytes with `MkSafeFile::OwnerOnly`, so content and access land together. `write` becomes a one-line delegate. The helper's own `fail` already logs the target and reason, so I drop the local `errorString` logging. If the resource cannot be opened, that still ends in the existing "cannot restore" warning. Tests should check three things. A restored template matches the resource and is owner-only. `write` replaces content and returns false when the folder is unwritable. No partial file is ever visible under the real name.